A date computed from a Julian day that falls within the last half second before a whole minute can still show 60 seconds. It should show the next minute with 0 seconds instead, or 59 where the precision cannot tell it apart. "60" is never a valid display.

Right now CalculeDateCalendrier decomposes the bounded Julian day. If the seconds come out as 60, it adds the missing fraction (60 − r.x) in seconds to j and decomposes again, for up to 4 tries. The trouble is that the day is apparently held in single precision along the way, which resolves the seconds only to about 0.16 s. Adding exactly the missing fraction can round back below the minute each time, so the retries repeat the same step and it still reads 60.

Retrying the same amount more often would not help. Instead I make each try push further: each one adds 0.1 s × the number of tries before it on top of the missing fraction, and I allow 8 tries. The loop still stops as soon as the seconds are no longer 60, and the adjusted j still goes to TravailDouble1. The test should sweep minutes from 1900 to 2100, sampling instants in the last half second of each. It should check that 60 never appears. Each result should read either the next minute at 0 s, or the same minute at 59 s, and the 59 case is accepted only for offsets under 0.2 s past 59.5 s.